Every subcommand of tevra-cli that takes a single table FILE parses its arguments with its own copy of the same steps: the help option, the FILE positional, error text, help output, and the count check. The copies can drift apart, so the behaviour should be defined once and shared by all of them.

Right now parseOneFile builds a QCommandLineParser and then does everything by hand. It adds the help option and the FILE positional, fails with p.errorText() if parsing fails, and prints helpText() with status 0 when --help is set. It rejects any count of positionals other than one with "expected one FILE argument". parseBoardArgs repeats the same block almost word for word; it only adds the ports help to the description and --port first and checks the device afterwards. I'll move that block into a shared helper, declared in the cli header next to fail(), which needs a QCommandLineParser include there.

The helper takes a parser the caller has already set up. That way parseBoardArgs can register --port before the call and read p.value("port") after it. A helper that built its own parser would leave no place for command-specific options. The caller still sets the description, and the helper adds help and FILE.

Tests should pin down four cases: --help exits 0 and prints the help text, zero or two FILEs fail with the same message, an unknown option prints the parser's error, and --port still works for board commands.